Saving a drawing as DXF has a few problems. An object holding a NaN or infinite coordinate is written out anyway, which produces a file that cannot be read back. Reals with fixed 4 decimals can lose precision, so a tiny value may reload as zero. The whole file is built in memory before any of it reaches disk. When a save fails, the caller learns only that it failed, not why. I want unwritable objects left out and counted so the user can be told. Every written number should read back as the same value. Failure messages should carry the system's reason. An existing file must still stay untouched when a save fails.

Today `DxfWriter::write` formats the whole document into an `std::ostringstream` under the "C" locale. It then hands the finished text to the private static `replaceFile`. That function follows a symlink to its target and refuses a target that is not a regular file or has no write bits. It writes a hidden `.<name>.saving-<pid>` temporary with the old mode, fsyncs it, closes it and renames it over the target. `writeTo` imbues the classic locale with `std::fixed` and precision 4. Every block, entity, polyline, insert and dimension then streams straight into `out`. The settings file code carries its own, different `replaceFile` built on `mkstemp` and the umask. So the project has two copies of the atomic-replace logic, and they disagree on details.

The problems come from several sources. Nothing stops a NaN or infinity from reaching the stream, and the reader probably cannot parse what comes out. Fixed 4 decimals silently rounds small or very precise values. Buffering the whole text doubles the memory of a large drawing. The only failure signal is `kCannotWrite`, with errno lost inside `replaceFile`.

I'll move the temporary-file-and-rename work into one shared `ReplacingFile` that both this writer and `IniFile::write` use. It gets a `ReplacingFileBuffer` streambuf, so `writeTo` can write directly into the temporary file instead of a string. `write` opens the file, streams, flushes, and commits only if the stream is still good. It then copies `file.reason()` into a new `reason_` member and returns 0 or `kCannotWrite` depending on `file.error()`. Because it now records state, `write` and `writeTo` stop being const. `DXF_Zeichnung::writeDXF` builds a writer and fills an optional `WriteReport` with `leftOut()` and `reason()`. The shared class must keep the protections the DXF path had: following the link, and refusing write-protected or non-regular targets. I still need to check it against both old versions, since the ini path used umask-derived modes for new files.

For non-finite values I'll wrap each top-level object write in a `FiniteRecords` helper. Each entity, polyline, insert and dimension goes through `records.write` with a lambda. The point is that an object is dropped whole rather than cut off after half its groups; the helper probably buffers one record and checks its reals before passing it on. Blocks receive the same helper so their contents are filtered the same way. The header and tables go straight to `out`. `leftOut_` takes the count at the end of `writeTo`. For precision, the classic locale gets a round-trip number facet instead of relying on `setprecision(4)` alone. The fixed 4 decimals stay when they reproduce the value, and more digits are used when they don't.

Edge cases to watch:
- `open()` can fail before any streaming happens; the reason must still be captured.
- A failed write partway through must not commit, so the temporary file has to be removed.
- `out.flush()` has to run before the stream state is checked, or a final buffered chunk that fails would go unnoticed.
- An insert that is cyclic is still handled by `cyclicInserts`, which is unchanged.

Tests should cover these points:
- A line with a NaN endpoint is absent from the output, `leftOut()` is 1, and the file reads back.
- A coordinate like 1e-7 survives a save and reload.
- Saving into a read-only folder returns `kCannotWrite` with a non-empty reason and leaves an existing file byte-identical.
- A symlink target is replaced through the link, and the link stays.
- Settings files still round-trip through the shared replacement.